The range scans (data range, positive range, paired range) should read a caller's float64 array in place instead of receiving a private copy first. For that to be acceptable, each scan must read every input value exactly once. Then an array that another thread modifies during the call still yields the range of one consistent set of values, including the sign of a zero bound. The scans should also run at memory speed on wide-vector machines. Today only two doubles are compared at a time, and the paired scan is entirely scalar.

Right now `lane_scan` folds values into per-lane minima and maxima. With SSE2 it uses four registers of two doubles each, and without SSE2 it uses eight scalar lanes. `merge_lanes` then combines the lanes in lane order, and a scalar loop handles the tail. Lanes can reorder equal values, and for doubles that means the signs of zero. To fix this, `data_range` calls `first_zero(values)`, which scans again from the start whenever a bound is zero, and it may do so twice. `paired_range` avoids the question because it is a single scalar loop. All of this was harmless while the bindings handed these functions a `std::vector` copied from the Python buffer.

The bindings should now read the float64 buffer directly, since these scans touch each value once and the copy is pure overhead. Once the memory belongs to the caller, the rescan becomes a problem. `first_zero` could read a zero that was never part of the values the lanes saw, or miss the one they did see. So every value must come from memory exactly once, and anything that needs to look back must look at data we own. I also want wider vectors than SSE2's two doubles, and I want the paired scan vectorised too.

My plan is to copy the input in blocks of 1024 doubles into a stack buffer, doing the copy inside the same loop that folds the values into the lanes. Each block stays in the first-level cache, so the later lookback reads it cheaply. I rejected copying the whole input up front, because that is exactly the allocation and extra pass the bindings are trying to drop. For zero signs, each lane also keeps a `zero` flag that becomes non-zero once it meets a counted zero. After each block, if no zero has been found yet and any lane flag is set, I scan that block's copy for the first counted zero. Because the flags accumulate, the first block that sets a flag is the one holding the first zero. For the arithmetic I use GCC vector types of four doubles, compiled as per-target clones through a macro in a new header. I pass vectors only by reference, because their by-value calling convention differs between clones. The selection `low < lo ? low : lo` keeps the strict rule, and values that do not count become +inf or -inf.

On edge cases: "counts" means `v - v == 0` for finite values and `v > 0 && v < inf` for positive values. Zeros never count in the positive scan, so it needs no zero tracking. In the paired scan a vertex counts only when both x and y are finite. Zero notes are masked by that condition, and the block lookback applies the same test, so a zero x beside a NaN y is never chosen. The tail of fewer than eight values is copied into the block too and then added one at a time, setting the first zero if none has been found yet. The restore step replaces only bounds that equal zero. `paired_range` now needs this restore as well, because its lanes reorder zeros. I place its two block buffers a cache line apart beyond a 4 KiB multiple, so that stores to one never appear to alias loads at the same page offset.

Elsewhere, `Arguments` needs an `f64_view` accessor, `copy_double_buffer` should share its buffer checks through a `get_double_buffer` helper, and the three binding functions should switch to the view. The path for inputs that are not plain float64 buffers still needs a look, to confirm that the view falls back to a copy.

Tests should compare all three scans against a plain scalar reference at lengths that are not multiples of eight and that cross the 1024 boundary. They should place -0.0 before 0.0 (and the reverse) in different lanes, in later blocks and in the tail, and check the sign of the returned bound. Other cases to cover are inputs with no counted values, which must return None; NaN and infinities mixed in; and, for the paired scan, a zero paired with a non-finite partner, which must not decide the sign.